The file-list-box tests declare each test slot inside the class and then define it again further down, qualified with the class name. Every test name therefore appears twice, and the comment that explains a test sits away from its declaration. Adding or renaming a test means editing two places that can drift apart. I want each test written once, in the class body, with its comment directly above it, as the other GUI test files are being reshaped the same way. What each test checks, its name and its data rows must stay exactly as they are.

Right now `TestFileListBox` lists five slots after the `init`-style setup that fills the temporary folder: `masksMatchRegardlessOfCase_data`, `masksMatchRegardlessOfCase`, `fileListShowsMatchingFilesAndUserActs`, `namesComeInCzechOrder` and `largeFolderKeepsTheOrder`. Below the closing brace of the class, each is defined again as `TestFileListBox::...`, with the explanatory comments ("Hidden files, folders and FIFOs stay out.", the Czech-order note, the large-folder note) placed above those out-of-class bodies. The class ends with a private section that holds `folder()` and `tmp_`.

The problem is not a bug but how the file is put together. Each name is written twice, so adding a test costs two edits. A slot that is declared but never defined only fails at link time, and a definition whose name does not match its declaration does not compile. A reader has to jump between the slot list and the bodies to see what a test does. Since the neighbouring test classes (playlist curating, dropped files, drive search) are moving to bodies written inside the class, this file should match them.

I will move each body into the class under `private slots:`, in the same order, and keep its comment directly above it. That is the obvious fix, and nothing in the code argues for keeping the split. moc only needs the slot declarations inside a `Q_OBJECT` class, and inline bodies satisfy that just as well. Member function bodies are compiled with the whole class visible, so the bodies can still call `folder()` and read `tmp_` even though those are declared later in the private section. I considered also moving the private section up, but that gains nothing and would add churn. `QTEST_MAIN(TestFileListBox)` and the trailing `#include "test_filelistbox.moc"` stay where they are.

Some details need care. The `_data` slot has to keep its exact name, `masksMatchRegardlessOfCase_data`, so QTest still pairs it with `masksMatchRegardlessOfCase`. Both row names and their expected lists stay unchanged. The extra level of indentation pushes a few long lines past the formatter's width. The `::link` comparison in the large-folder test now wraps its `0` onto its own line, and the expected name lists in the data rows and the Czech-order test are rewrapped. These are whitespace changes only; the strings, the 2101 iterations, the words list and the comparisons stay the same. I will check by eye that no literal changes when the lines are rewrapped, especially the accented names "Ábel" and "čaj".

The other test files get the same treatment. Each one is a move of bodies into its class. The drive-search test also gains a `QDir` include alongside this, and I will look at whether anything there actually depends on it rather than assume it. No production code is involved.

There is nothing new for a test to pin down, because the tests are the thing being moved. What matters is that the test binary reports the same four functions and the same two data rows as before, and that every check still passes. I will run this test and compare its list of functions with the previous run to confirm nothing was dropped or renamed during the move.